The AWS provider code and its tests have drifted from the project's formatter style. Long argument-vector initializers are packed one element per line or squeezed past the column limit, and one function declaration and one fmt::format call are wrapped oddly. An include is in the wrong group. Running the formatter over the tree produces noise, which makes real changes harder to review. The wanted outcome is a formatting-only pass that leaves these files clean under the formatter and keeps behaviour exactly the same.

In the test helpers, CreateGroup returns an aws argument vector laid out one string per line. DescribeGroup is laid out in packed rows, and the expected call list in EachBoxGetsAGroupOfItsOwnWithOnlyItsPorts is laid out in long rows that run past the line limit. The matching create vector in AWSProvider::EnsureSecurityGroup has the same one-per-line shape. The header declaration of EnsureSecurityGroup wraps its parameters one way, and the "still in use" error in deleteSecurityGroup wraps another way. None of this is a bug. It is what the formatter rewrites whenever someone touches these files, and that buries real edits in whitespace churn.

I will apply the formatter's output rather than hand-tune each site. These aws invocations are flag/value pairs, so laying each initializer out two items per row, flag beside value, reads naturally and is what the formatter settles on here. In a separate file from the cloud-sim test, the nlohmann/json include moves up among the system-style angle-bracket includes. That comes from how the include categories sort, and I accept it rather than fight the config.

The key point is that every token stays identical. The strings, their order, the region "eu-west-1", the description text, and the fmt::format arguments must all be unchanged. That way the recorded runner->Calls() still match what the provider issues. No new test is needed. The existing AWSCreateTest and CloudSimTest cases already pin the exact argument vectors, so if they still pass after the reformat, nothing has been reordered or dropped.